The Qt benchmarks duplicate setup code. One benchmark sizes a window so its chart comes out at an exact size using a hand-written resize-and-measure dance. Another keeps its own copy of the offscreen application instead of the shared one. Both should use common helpers so every Qt benchmark starts from the same setup.

The shared benchmark header already provides one offscreen QApplication through BenchApp(). The graph benchmark still builds its own through a private App() with the same qputenv and argv setup. The long-view benchmark sets up its chart inline. It resizes the window to 1900 by 1100, shows it, and processes events. It then reads the chart's size from view.Graph() and resizes the window by the difference so the chart lands on 1600 by 800. That measure-and-correct step only works because the layout gives every extra pixel to the chart, so the helper's comment has to say so.

I will move that step into the header as a helper that takes the window, the chart and the wanted QSize. That means including QSize and QWidget there. The long-view setup then becomes one call. The graph benchmark drops App(), includes the header and calls BenchApp(). A check is worth adding: after the call, the chart's size should equal the requested size, and for the long view that is 1600 by 800.